The downloader test for failed articles builds a multi-megabyte reply with no terminator line just to check that an endless article is counted as refused. That makes the test heavy and ties it to the part list's size limit. The downloader test should keep only the missing and refused cases, and its comment should still say how unterminated replies are counted.

AFailedArticleIsSkippedCountedByItsKindAndTheFilesPartsStay loops over three cases. "missing" has no reply and expects one missing article. "refused" answers "502 Permission denied". "endless" sends a 220 header followed by 6 << 20 bytes of 'a' and no terminator. Both "refused" and "endless" expect the same status: one article refused or sent without an end, and one file incomplete. From the downloader's side the endless case adds nothing. The session gives up on the reply, and the downloader then counts it the same way as a refusal. What that case really exercises is the session's size cutoff, and it pays for a 6 MiB buffer on every run.

I am dropping the `endless` string and its case, and keeping "missing" and "refused" unchanged. I am rewording the comment so it still says that a reply without an end, once the session gives it up, counts as refused. The status text keeps its "refused or sent without an end" wording. I still need to check that a session-level test covers the oversize, unterminated reply. If none does, it belongs there, where the cutoff can be set smaller than the 6 MiB this test needs.